When the reader is built with sanitizers, its system call filter kills the process as soon as the sanitizer runtime makes a call the filter does not allow. Sanitized builds should run under the filter without dying, so that tests and fuzzing can still be done on them.

installSystemCallFilter builds a seccomp filter from a fixed allowlist, including rt_sigreturn, rt_sigprocmask, getpid, gettid, tgkill, clock_gettime, exit and exit_group, then loads it. That list assumes a plain build. The sanitizer runtime does more at run time: it checks and sets up its signal stack, yields or sleeps while waiting on its allocator's locks, installs signal handlers, and queries resource limits. Under the filter these calls are denied and the sanitized reader fails for reasons that have nothing to do with its own code.

I could widen the main allowlist for every build, but that loosens the filter for release builds that never need these calls. Instead I put the extra calls behind a QUORVEL_READER_SANITIZED guard: sigaltstack, sched_yield, nanosleep, clock_nanosleep, rt_sigaction, prctl, getrlimit and prlimit64. They go through the same allow() chain before seccomp_load, so one failure still makes the function return false. The build configuration probably has to define that macro whenever sanitizers are turned on, and that setup still needs a look. A test should run the sanitized reader under the filter through allocation-heavy work and show that it finishes normally.